On the drawing's pages, a long element table often breaks into several scattered blocks on one page. Their heads sit at different heights, rows of the boom view can fall between two parts, and a reader has to hunt for where the table continues. The table should read as one table. Each page should hold a single block of rows under heads that line up. The rows should run in order onto the pages that follow. Inch designs have extra columns, so their tables split more, and they should not need more than one page beyond their millimetre twins.

Today placeTable walks the table in parts. For each part it asks the layout for the first free region after the previous placement that has at least one group across and room for `wanted` rows, where `wanted` is the smaller of the rows left and fewestTableRowsPerPart. It then sets `after` to the placement it just took. The next part therefore searches from that spot onward, which can be a different free region on the same page. The result is several blocks on one page with heads at different y positions. A row of the view can also sit between them, because the first region that fits is not the roomiest one.

The cause is first-fit placement with the cursor left on the current page. The fix I want has two parts. First, rank regions by how many rows they actually hold: the smaller of the rows left and groupsAcross times rowsDown. For the page of the first fitting region, keep looking on that same page for a region that holds more, until none does. Second, after placing a part, move `after` to the start of the next page, so each page gets exactly one block with one head row. placeTable should also report the placement of the last part as well as the part count, since the caller will want to know where the table ended. I am returning both in a small struct rather than adding an out-parameter.

I considered keeping first-fit and only forbidding a second part on a page. That still leaves the table in whatever awkward region came first, often a narrow strip beside the view. Picking the roomiest region on the page is what keeps the block whole and avoids view rows above and below it. Another option is to redraw the view around the table. That is far more churn than changing where the table goes.

Jumping a full page per part can cost pages, especially for inch designs whose extra columns shrink groupsAcross. So drawAtScale gets a tableFirst flag, and the drawing is tried with the table ahead of the view as well, keeping whichever takes fewer pages. ScaledDrawing records which order won. Edge cases need care. When `next` reaches `count` mid-page, `taken` is capped by `left`. The roomier search must stay on `region.page` and must compare the number of rows held, not area. Whether firstRegion or findRegion still supplies a fresh page when the next page does not yet exist needs a look in the layout.

The tests need to pin down several things on both A4 and Letter landscape, with and without the solver. Pull every table-head's first text y and group those values by page, using y divided by the paper height. Each page must have exactly one distinct head top. Table rows must appear in the order R, DR, D1, D2 and so on, their count must equal elementCountOf, and each row must sit on the same page as the previous row or on the page after it. The number of pages with heads must equal the span from the first row's page to the last row's. For every row of the view, there must not be table rows both before its top and after its bottom.

Separately, a layout test should hold a millimetre design and its inch twin to at most one page apart at two frequencies, 432 MHz and 50 MHz, on both papers. The 432 MHz, 48-element millimetre design with default options should come out at 4 pages. That catches the page-per-part rule bloating the count.